A buffer without extended IDs refuses any block ID above 16 bits, so a compressed frame, a provider's frame or an event cannot carry a full 64-bit block ID. Any buffer should accept any 64-bit block ID. On the wire without extended IDs, only its low 16 bits go out.

Today TqBuffer::SetBlockID returns TQ_INVALID_PARAMETER when the buffer has no extended IDs and the ID is above 0xFFFF. A compression filter run on an ordinary buffer therefore cannot keep a large ID. The sender likewise ignores a provider's own block ID unless extended IDs are on. The 16-bit limit belongs to the wire format, not to the buffer, so I am moving it there. The setter will take any value, and the sender will send the low 16 bits when extended IDs are off. It will fall back to the channel's own count when those bits are 0, because 0 on the wire means no block ID.

In this header, the comment on SetExtendedID still says such a buffer "takes 64-bit block IDs". That wording suggests only extended buffers do. I am rewording it so the flag only decides whether the ID goes out whole. Several other places describe the old 16-bit limit and need updating: comments elsewhere, the FireEvent documentation, and the frame's comment.

Tests should check that a non-extended buffer round-trips 0x10000, 1<<40, all ones and 0. They should also check that a 64-bit ID survives compression and decompression. A third test should check that a provider's ID goes out as its low bits when extended IDs are off.